Prism instances are found in too few places, and the launcher does not always agree on where Prism lives. When no Prism folder is configured, instances in Prism's Flatpak data folder should be listed along with those in Prism's usual data folder. If both folders hold an instance with the same name, it should appear once and open from the usual data folder. Settings made of blank text, including ideographic or no-break spaces, should count as unset. Scanning, instance folders, launch library folders and PCL2 favourites should all use the same answer.

Today each caller works out where the other launchers live on its own. Discovery and `locate_instance_dir` take Prism's instances folder from `prism_instances_dir(config.launcher.prism_root_dir)`, which yields at most one folder. The scan in `scan_prism` returns early when there is no such folder. PCL2 goes through `pcl2_versions_dir(config)` and `pcl2_settings_file(config)`. The launch side builds its library roots separately. It trims the Prism setting with `core::trimmed_ascii` and passes the data home and home directory so the launch library code can guess Prism's usual folders. These paths can disagree: launch may look somewhere the instance list never did. Because only ASCII spaces are trimmed, a setting made of ideographic or no-break spaces probably counts as set, and the folder it points to is wrong.

The missing case is Prism installed as a Flatpak. Its data sits under `.var/app/org.prismlauncher.PrismLauncher/data/PrismLauncher` in the home folder, and nothing on the discovery side looks there. A user with only the Flatpak sees no Prism instances.

I want one function, `other_launcher_places(config)`, that decides everything once. It returns the PCL2 root (the trimmed setting, else the launcher's root), its versions folder and settings file, and an ordered list of Prism roots. If the Prism setting is non-blank after full whitespace trimming, that setting alone is the list, and I don't check that it exists, because the user asked for it. Otherwise the list holds the data folder and the Flatpak folder, each only if it exists, with the data folder first. Then `scan_prism`, `locate_instance_dir`, the PCL2 scan, the favourites reader and `launch_library_roots` all read from it. Launch passes `places.pcl2_root, places.prism_roots` directly, so the launch library code no longer needs the home and data-home hints. Its signature changes, and the `vornic-core/text.h` include in the shell file goes away. I could instead have added a Flatpak fallback inside `prism_instances_dir`. That would keep the single-folder shape, though, and it could not express "both exist".

With several roots, a name can occur twice. `scan_prism` walks the roots in order, and a name an earlier root already produced is skipped. So "Both" is listed once, from the data folder. Resolution has to agree with that. A new `locate_prism_instance` returns the first root whose instances folder holds the sanitized name, along with that instance folder, and `locate_instance_dir` takes the game folder inside it. It returns none for non-Prism instances or when there are no roots. The `Names` de-duplication against already-known instances stays as it is. A scan that skipped an instance but then resolved to the Flatpak copy would be a confusing split, so both sides must use the same first-root rule.

The PCL2 favourites test now calls `other_launcher_places(config).pcl2_settings_file()`. Its expectations should stay the same. The Prism materialize tests are unrelated to the roots but are being reshaped to run through `materialize_prism_instance` instead of the document helper, which is probably no longer public. That needs checking.

The tests should fix the places table. Nothing set with no Prism folders gives the root and no Prism roots. The data folder alone, the Flatpak alone, and both, with the data folder first, are each checked. Settings padded with ideographic, no-break, tab and ASCII spaces are trimmed, and the Prism setting then stands alone even though both folders exist. Blank Unicode settings fall back to the defaults. A discovery test puts "Both" in both roots and "Flatpak Only" in the Flatpak root. It checks the listing order and versions, checks that `locate_prism_instance` picks the right folder and root, and checks that `resolve_instance_dir` lands on that folder's `minecraft` game folder.